When the vexa_uid default holds a user number saved as an integer rather than as text, the app treats the member as logged out and gives no login id. A number stored that way should still count as logged in, with its digits as the id. Other kinds of value, such as a boolean, should still count as logged out.

Today VexaUtils::loginId returns whatever kit::UserDefaults::standard().stringForKey("vexa_uid") gives back, and isLogin follows from it. The existing test even says that an integer stored by mistake is not a user number text and expects isLogin to be false. In practice some code path probably writes the uid as a number, and those members then look logged out. I keep the string lookup first so the normal case does not change. Only when it finds nothing do I fetch the raw object and check that its type is kit::Value::Type::Int, then turn asInt into text with std::to_string. I do not convert whatever value happens to be there, because a bool or some other kind would become a false login.

The test should store 10087 as an integer and expect loginId to give "10087" and isLogin to be true. It should then store a bool under the same key and expect isLogin to be false. That replaces the old assertion, which expected an integer to mean logged out.